The progress hooks on TestWindow are named as if they covered any progress display. In fact they only show a result post being sent ("Sending file...", 100 steps). Their names and comments should say so, so that result-posting code, which is growing, reads clearly and the hooks are not reused for other progress.

Today TestWindow offers BeginProgress, SetProgress and EndProgress. BeginProgress sets progressShown and resets progressStep to 0. SetProgress does nothing unless progress is shown. Otherwise it treats a negative or NaN value as 0, caps it at 100, and stores the rounded step. EndProgress clears the flag. The header comment already says the display is for a post showing "Sending file...", but the names are generic. Result posting is being built out, with result values gathered from the session and a summary print hook offered after a failed post, so I want names that tie the display to sending: BeginSending, SetSendingProgress and EndSending.

This is purely a rename of the virtuals. The bodies stay the same, and the header comment is reworded to say "result post". Because the methods are virtual, every override in subclasses and every caller in the posting code probably still uses the old names. I need to find and rename them all, or overrides will silently stop overriding. A test should confirm that clamping to 0..100, NaN handling, and the ignore-when-not-shown behaviour are unchanged.